The rule test, the extract command and the monitor's plan worker each find the region between a plan's markers and then run the rule over it, and each wires those two steps together by hand. The copies can drift apart, and unused per-caller helpers linger. One shared step should do both, so all three callers cut the region and match the rule the same way.

Today `runRuleTestSteps` calls `regionToMatch` with `ExtractCaller::RuleTest`, which also normalises the source. On a refusal it reports `failureMessage` for the status. Otherwise it keeps `region.text`, stops at NeedsRule when no rule is written, and only then calls `searchMatches(toExpression(input.rule), ...)`. The CLI and the worker repeat the same pair. I want one helper that takes the caller, the start and end markers and the rule expression, plus the source. It should give back the region status, the region text and the match list, including the `capped` flag the worker reads. It has to keep the caller so the rule test's normalisation and refusals stay as they are.

The rule test is the awkward edge, because it may have no rule yet. I build a default `RuleExpression` in that case and still return NeedsRule before looking at the matches. I need to check that searching with an empty expression over the region is harmless, since its result is ignored. `fetchGetsMarkers` and `usesLastMatchFirst` probably have no callers left, so I drop them, their contract lines and their test. Tests should pin down that each refusal still gives the same message, the region is still returned, NeedsRule still appears without a rule, and `capped` comes through.